The wire codec tests have grown into near-duplicates. Three separate request tests each build their own frame, one by hand, to check things the others already touch. The page-mapping test drives the two copy directions with unrelated data, and the micrometre decode table repeats cases that show nothing new. The suite is being trimmed across the project, and these tests should follow: fewer and shorter tests that still pin the exact request bytes, the low-word-first calibration, that the frame is fully written and nothing past it, the page-to-entry mapping, and signed micrometres.

Right now the request side has three tests. The first builds a `Frame` with `StartValues()` and compares the echo request for page 0 byte for byte. The second rebuilds from `StartValues()`, sets calibration A to 1536, and checks the page bytes 4–5 and bytes 28–31. It also round-trips a setpoint through `Put32`/`Get32` and reads data word 13 with `GetWordBE`. The third fills a 40-byte buffer with 0xEE and calls `FillTxBuf` directly with command 0x0166 and page 0x0A0B. It then expects the header, zeros up to byte 36, and untouched 0xEE after that. `StartValues()` also sets calibration A to 1024, which page 0 never carries, so that part of the helper proves nothing in the line-check test.

My plan is to fold the leftover check into the request helper itself. It will fill a buffer of `kFrameLen + 4` with 0xEE, let `FillTxBuf` write only the first `kFrameLen`, and assert that the four trailing bytes are still 0xEE. It then returns just the frame as a byte vector. Every request then gets the "nothing past the frame" check for free. The line-check comparison covers the other half, "every byte is written": its 36 expected bytes contain no 0xEE, so a byte left unwritten would fail it. With that in place the separate leftovers test is unnecessary. A request for the nonexistent page 0x0A0B still shows the command and page going out big-endian in bytes 2–5. I keep the line-check values inline in the single test, without calibration A, and then set 1536 and check bytes 4–5 and 28–31 as before. I drop the `GetWordBE` read of word 13 and keep only the `Put32`/`Get32` round trip.

The `Frame` alias goes away because the helper now returns a vector. The RxDecode test still needs a fixed array for `PutWordBE` and `GetRxBuf`, so it will spell out `std::array<std::uint8_t, core::kFrameLen>`.

For page mapping, the test currently sends one Set through `CopyVarsToPP` and a separate, unrelated `back` page through `CopyPPtoVars`. I'd rather run the round trip. I copy a set with distinct values into `pp`, copy that `pp` into a zeroed Set, and check three things: `PageEntryIndex` for each of the 15 words, that `pp` carries exactly the mapped entries (0xBEEF elsewhere), and that the zeroed Set gets back exactly those entries and nothing else. The same three real pages plus 3 and 0xFFFF still run; the last two copy nothing and must leave both sides untouched. Values 0x1000 + i stay distinct, which is all the mapping check needs. One cost is that a bug mirrored in both directions could cancel out. The explicit `kIndex` table checked against `expectedPP` still pins the forward direction, so I accept that.

For micrometres I keep three cases. 0x0000/0x8000 gives INT32_MIN, which shows the high word is signed. 0x8000/0x0000 gives 32768, which shows the low word is not sign-extended. 0xFC18/0xFFFF gives −1000, an ordinary negative value. The max, −1 and 0x12345678 cases add nothing beyond these. A short comment will name pp[3] as the low word and pp[4] as the signed high word.

The includes need `<algorithm>` for `std::count` and `<vector>` for the byte type. RxDecode keeps its full case table. Other test files are being trimmed in the same spirit, but nothing in this file depends on them.